The simulated driver does its own big-endian encoding and decoding. It has a private helper that packs a value into four bytes and another that reads a signed 32-bit value from command data. Other parts of the project do the same work their own way. The driver's command-shape lookup is also named `findCommand`, the same name the button catalogue uses for its lookup, which makes call sites hard to read. The simulator should share one big-endian helper with the rest of the protocol code and use the clearer driver-command lookup name. The bytes it accepts and produces must not change.

Right now SimulatedDriver.cpp has two file-local helpers in its anonymous namespace. `bigEndian32` takes a qint64, casts it to quint32 and writes four bytes, most significant first. `signed32` reads the first four bytes of the data view in the same order and returns them as qint32. Every handler that takes a signed 32-bit argument calls `signed32(data)`: setParameter, MoveBy, MoveToAbsolute, Run, ChangeSpeed, SetRegisterBase, the feedback-pulse moves and MoveToClosedLoop. The `value()` outcome builder calls `bigEndian32`. There is nothing wrong with these copies, but the protocol layer already has this logic in protocol/BigEndian.h, so I want the simulator to use that version. Then the simulator cannot drift from the encoding the real client builds.

I'll include protocol/BigEndian.h and delete both local helpers. `byteAt` stays because the direction-and-magnitude parser and storeIoCommand still need it. `value()` will build an empty QByteArray and call `appendBigEndian32` with the number cast to quint32. That is the same truncation `bigEndian32` did, so negative positions still come out in two's complement. Each read becomes `qint32(bigEndian32At(data, 0))`. The shared reader returns an unsigned value, so I keep an explicit qint32 cast at every call site to keep sign handling where it is today. A MoveBy of -1 must still be a reverse move of one pulse, not a move of about four billion. In MoveToAbsolute I keep the widening to qint64 before subtracting `absolutePosition()`, so the difference cannot overflow 32 bits. The closed-loop paths still convert to double before multiplying by 4 or subtracting.

I considered adding a signed read to the shared header, so each call site would not need a cast. I'm leaving the header's interface alone for now, because other callers probably depend on it and the cast is cheap and obvious. A small local wrapper would only bring back the duplication I'm removing. Some of the longer expressions, like the Run/RunDirection ternary and the closed-loop moves, need rewrapping to stay within line width. Their logic stays the same.

The other part is the name. The driver command table's lookup is `findCommand`, returning a `CommandShape`. The button catalogue also has a `findCommand` returning a `CommandRow`. I'm renaming the driver side to `findDriverCommand` and `DriverCommand`, and the catalogue side to `findButton`. In this file that only affects storeIoCommand. DriveBus also needs updating in `run`, `handleDriverRequest`, `plcReply` and `commandDataFromRegisters`. The catalogue callers, the recording path in the companion-button code and the catalogue tests need `findButton`. I still need to check the header that declares these and any other callers.

I don't expect any edge-case behaviour to change. Range checks in setParameter, ChangeSpeed and SetRegisterBase compare the same qint32 values as before. Length validation still runs before these handlers, so reading at offset 0 assumes four bytes exactly as before.

Tests should pin the byte order and sign handling. Querying a negative absolute position should return FF FF FF FF for -1. A MoveBy with data FF FF FF FF should move one pulse in reverse. A SetRegisterBase with the high bit set should be refused as negative. A query of a positive speed should round-trip through `value()` unchanged. The existing catalogue tests, now calling `findButton`, should pass without other changes.